When the two limes in the base-balance formula solve to a pair where one dose comes out below 0, the remaining lime only covers its "own" oxide. That fails when the slots hold the limes the other way round. With high Mg and the dolomitic lime placed in the calcitic slot, the result is 0 and 0, which leaves a real CaO need unmet. It also fails when one need is small: covering only that need can leave the other oxide short.

The remaining lime alone should meet both needs, whichever slot holds it. The user should get an explicit reason instead of an arbitrary result when no single lime can do that.

`calcularAtualizado` solves the 2×2 system for the pair of doses. If both doses come out below 0 it sets them to 0. If only y is below 0 it assumes Mg is already high and doses the calcitic slot for CaO alone, as `necessidadeCaO / a11`. If only x is below 0 it doses the dolomitic slot for MgO alone, as `necessidadeMgO / a22`, clamped at 0. This hard-codes which oxide each slot is "for".

When the user puts the CaO-rich lime in the dolomitic slot, the sign pattern flips. In the high-Mg case the x<0 branch then takes the MgO need, which is negative, and returns 0 for both doses, even though CaO is needed. The rule also fails in the swapped orientation when Ca is near its target. When Ca is near its target, covering only the MgO need is correct, but covering only CaO with a lime that carries some MgO can still undershoot the other oxide.

The fix is to compute the single-lime dose as the larger of need/content across both oxides, skipping any oxide whose need is at or below 0. I'll put this in a small helper that returns an empty optional when a needed oxide has zero content, since dividing by 0 is meaningless there. I try the lime the sign pattern points to first: the calcitic slot when y<0, otherwise the dolomitic slot. If that lime lacks a needed oxide, I fall back to the other lime. If neither lime can do it, I return `MotivoSemDose::sistemaImpossivel` rather than zeros. Taking the max over both needs is simpler and more robust than trying to detect which slot really holds which kind of lime. It doesn't depend on any labels at all.

The header comment in the other file needs updating to say the remaining lime meets both needs, whichever slot holds it. A test should check a normal soil, a high-Mg soil and a Ca-near-target soil, each with the slots in both orders. It should assert that the swapped cases give the same doses mirrored, and that no case returns 0 and 0 while a need is still positive.